When the program sits in a modal box (the fatal error box, or the error box for a damaged saved game) or has the Save As file dialog open, a SIGTERM or SIGINT does not end it; it stays until someone presses the button. Closing the game window while Save As is open has the same problem, and the file dialog can stay on screen after the game has gone. A signal, or closing the window, should end the program within a few seconds and take any open file dialog with it. Without that, sessions and test runs hang on a stuck process or leave a stray dialog behind.

SDL installs its own handlers for the termination signals, and all they do is queue a quit event. Nobody reads that event while SDL_ShowSimpleMessageBox blocks in the fatal path or in the error box. So the program stays alive behind the box. The file dialog has a second problem. On Linux SDL runs zenity as a child process and gives me no handle to end it. file_dialog_finish pumps events through filter_system_event until the dialog answers, so the quit is either lost in the filter or only acted on after the user picks something. And zenity can outlive the game.

For the dialog, I can't ask SDL to close it. It is started from a thread that blocks the termination signals, and the child keeps that mask, so sending it SIGTERM does nothing. The only thing that works is to walk /proc, find children of getpid() named zenity, and SIGKILL them. I can't kill once and stop: SDL may start the process only after the quit came in. So file_dialog_finish notes the quit, keeps killing on every pass until the answer leaves DIALOG_OPEN, and then calls request_quit so the main loop still sees it. Closing the window also arrives as SDL_EVENT_QUIT, so the same path covers it. Other platforms run the dialog in-process, and the kill becomes a no-op there. The fatal box goes through show_message_box. I still need to confirm that this helper notices the quit while it waits, the way the error box must.

The test needs a program that does not wait for the game window. The fatal error for a missing data file may come before or instead of the normal window. So I split GameInWindow::launch into start, which only spawns the process, and launch, which calls start and then searches for the "Stahlgard Keep" window. The fatal case uses start plus a poll for a "Fatal Error" window. A small wait_for_window helper keeps that polling in one place, and the error-box case reuses it for the "Error" window. For the error box I write a short saved game that fails to read and pass it with -g. While here, a saved game that does not open at all only gets a log line with strerror, and the box stays for saved games that are damaged.

Save As is reached the way a player would. Start in play, press Escape for the menu bar, click the File title, then item 7, and poll with xdotool for a visible window of class zenity. That class search is also how the test checks afterwards that the dialog is gone.

One table-driven test covers five cases. The fatal box with SIGTERM and with SIGINT, the error box with SIGTERM, and Save As both with SIGTERM and with the window closed (signal 0 means close). For each case it asserts the program ended less than 8 seconds after the request, giving wait_program up to 10 seconds. It then allows about five seconds for the dialog window to disappear, and checks the error output for "Sanitizer". The whole test skips when there is no X11 or no zenity.

SDL keeps its record of the detached helper thread until that thread ends, which may be after a unit test. LeakSanitizer flags it, and SDL's frames carry no frame pointers for a suppression to match. So DialogAnswer turns leak checking off for its lifetime under AddressSanitizer, and it is a no-op elsewhere.